Three gaps in the GIF picture class need closing. Assigning a GIF picture that was opened through the picture loader flattens it to its still picture, so an animation loses every frame after the first. Adding or assigning a metafile-style drawing fills the parts it never draws with a solid background instead of making them transparent. And when the picture is streamed as part of a larger document, there is no way to have it optimised first, so it carries comments and redundant frame data that make the output bigger.

Today `Assign(const platform::Picture&)` and `Add(const platform::Picture&)` both take `graphic.toImage()` and turn that one image into a frame. For a GIF that the registry hands out as a `GifPicture`, `toImage()` is only its still composite, so an animation comes back as one frame. For a drawing, `toImage()` renders over white. That makes white areas the drawing really paints look the same as areas it never touches. I want `Assign` to check whether the picture holds a `TGIFImage` and, if it does, copy it with the existing `Assign(const TGIFImage*)`, so every frame, its bounds, data and transparency carry over. I'll add a small `TGIFImageHolder` interface with `GetGIFImage()`, which `GifPicture` implements, and test for it with a `dynamic_cast`. That keeps this header free of the registry's picture class. Its destructor is protected so nobody deletes a picture through the interface.

For drawings, both paths should go through a frame-image helper instead of `toImage()`. It probably renders the drawing over two different backgrounds and marks as transparent the pixels that change between them. A drawing's own white and black must survive, so the test should check green, white and black pixels and several pixels that are never drawn, for both Add and Assign, with `rmNone` so the colours come through exactly. I'll check that helper's behaviour in the drawing-import code before relying on it.

For streaming, `WriteData` calls `Optimize` with all the options, `rmNone`, `dmNearest` and 8 bits, but only when a new `OptimizeOnStream` setting is on, and then calls `SaveToStream`. With the setting off, its output must equal a plain save byte for byte. With it on, the output should be clearly smaller and still load with the same timeline. Another test should load an animated GIF through the registry, assign it, and confirm both frames match the source.